RadioGroup duplicates group-box behaviour on its own instead of sharing it with the existing group box control. Any group-box property or message handling that the group box supports is therefore missing or drifts out of sync in RadioGroup. RadioGroup should behave as a group box that also manages radio buttons.

Right now RadioGroup derives straight from Control. Its GetCreateParams override sets the window class to BUTTON with BS_GROUPBOX and adds WS_EX_CONTROLPARENT, which probably repeats what GroupBox already does. Properties it does not know about (anything other than Items.Strings, ItemIndex, Columns) go to Control::SetProperty. OnMessage returns false for unhandled messages. So whatever GroupBox adds on top of Control, such as its own properties or message handling, never reaches a RadioGroup.

I'll make RadioGroup derive from GroupBox, swap the header include, and drop the GetCreateParams override so the group box's creation parameters apply. I still need to check that GroupBox sets WS_EX_CONTROLPARENT, since tab navigation into the buttons depends on it. Unhandled properties and messages will be passed to GroupBox rather than being swallowed or sent to Control. HandleCreated and OnSize keep their overrides, and I need to check whether GroupBox overrides them too. Tests should check that a RadioGroup still creates a group-box window, accepts a GroupBox-specific property, and still lays out and selects its radio buttons.